When the extract dialog opens on a folder, the folder tree often fails to show the selected folder. Its parent branches stay collapsed and the view doesn't scroll to it, especially for deeper paths or folders that haven't been read yet. The selected folder should be visible when the dialog appears, with the tree opened down to it and the folder near the middle of the view.

Right now showFolder sets the root index on dirExtract, makes the target index current, and calls scrollTo once. QFileSystemModel reads folders in the background, so at that point the ancestors of the target may not be populated yet. Only that single scrollTo expands the parents, so the current item can still sit inside branches that aren't loaded yet, and scrollTo has nothing useful to scroll to. The cause is the timing: one call right after setCurrentIndex, before the model has loaded the path.

I'll put the work in a small helper, revealCurrent, and declare it in the header. It takes dirExtract's current index and returns early if that index is invalid. Otherwise it walks up through the parents expanding each one, then scrolls with PositionAtCenter. showFolder calls it in place of the bare scrollTo. I'll also connect m_folders' directoryLoaded signal to it, so each folder finished in the background re-expands and re-centres the current item.

Re-running on every load is cheap and idempotent, and it avoids tracking which folder is pending. It does mean later loads may re-centre the view, which is probably fine in a modal picker. A test should open the dialog on a nested path that isn't loaded yet and check that every ancestor ends up expanded and the current index is visible.